At start-up the client indexes the graphics archives, but it never checks that the pictures the game actually draws are present. A damaged or incomplete install only shows up later, as missing art while the game is running. The client should build the picture tables it needs from the archives. If any start-up picture is absent, it should stop at launch with the existing graphics fatal error and log how many are missing and which one came first. The world pictures for items should be ready before the main loop starts.

Today Startup creates TGraphicsArchives, calls IndexArchives on the program folder, and throws into the catch that shows kFatalGraphics only when the archive result is not kArchiveOk. Nothing checks individual pictures. I want a picture-tables object that cuts from Graphics. It builds its start-up tables right after indexing and returns the references it could not find. A non-empty result should print the count and the first missing reference to stderr and then throw, so it reaches the same fatal path as a bad archive. Reusing that catch keeps one failure screen for all graphics problems.

The world tables depend on item data, so I build them in Run rather than in Startup. For each ItemTable entry I collect the ground and icon graphics and pass them in, guarded by whether Pictures exists. The tables cut from Graphics, so lifetime ordering matters. The destructor has to reset Pictures before Graphics, and the header member carries a comment saying so. Member declaration order alone would destroy Pictures first anyway, but an explicit reset next to Graphics.reset() makes the intent hard to break.

Tests need updating. The helper that writes a minimal glyph archive for start-up tests must now also write an entry for every picture in TPictureTables::StartupPictures(). Each entry is four pixels wide and one high, enough for four frames of the widest cut. Otherwise every start-up test would hit the new fatal path. A test should probably also pin down that leaving one start-up picture out of the archive makes Startup fail with the graphics error.